The variance kernels get their per-width vector versions from a compiler attribute that clones each function and picks one when the program loads. That only works on toolchains and platforms that support this kind of load-time selection. Elsewhere the build fails, or the fast versions are lost. We want the engine to build and run on every platform we target, still using the wider vector units where the CPU has them. Every kernel level must produce bit-identical results, so that merge output stays the same from one machine to another.

Right now `SingleCentroids`, `AddColumns` and `SmallestKey` each carry `DENDRO_VECTOR_CLONES`, which expands to `target_clones("avx512f", "avx2", "default")`. The compiler emits three bodies plus a resolver that picks one at load time. That resolver probably depends on ifunc-style support in the object format and loader, and the target names are x86-only. Outside that setup the attribute is unusable. This is the same cross-platform problem as the merge-line formatting, where NaN and infinity are now spelled by hand instead of being left to the C library.

I plan to drop the per-function attribute. Instead, each body will run as a lambda passed to `AtKernelLevel`, with `DENDRO_VECTOR_BODY` marking the lambda so it can be compiled for the chosen level. Dispatch then lives in one helper that I control. That helper can choose the level by whatever means each platform allows, and on a platform without support it can fall back to the plain body. One alternative is to define `DENDRO_VECTOR_CLONES` as empty wherever it is unsupported, but that gives up vector code on those platforms. Another is to write intrinsics by hand, but that invites reordered or fused arithmetic and would break the promise that every version gives the same bits. The helper and the body macro still have to be written in a shared place, and any other use of `DENDRO_VECTOR_CLONES` still needs a look so that no call site keeps the old attribute.

There are a few edge cases. `SmallestKey` returns a value, so `AtKernelLevel` has to forward the lambda's return type, not just run a void callable. The lambdas capture by reference and run synchronously, so that is fine. `SmallestKey` uses strict less-than, so the first minimum wins and an empty range returns 0. Zero `h` or `count` must simply do nothing. The comment on bit-identical results relies on no floating-point contraction. If the compiler is allowed to form FMAs when it builds the body for an AVX2 or AVX-512 level, the bits could diverge, so the contraction setting for these bodies needs checking.

Tests should force each available kernel level and check that centroids, column sums and the chosen index come out identical across levels. That includes ties in `SmallestKey` and NaN or infinite cells. End to end, the written merge lines should be byte-identical across platforms, including the "nan", "-nan", "inf" and "-inf" spellings.